Every edit in a grid bound to a query throws the grid back to a full reset. Inserting, posting, cancelling or deleting a row resets the whole table view, so the user loses their current cell and selection after each change. A navigator also has no way to learn that the query moved to another row or switched between browsing, editing and inserting. I want only opening and closing the query to reset a grid. A single row that changes, appears or disappears should update only that row, and the grid and navigator should be told when the current row or the editing state changes.

Today TADOQuery has one notification, resultChanged, and uses it for everything. Open and Close emit it, which is right. Insert, Post, Cancel and Delete also emit it after touching m_rows. QueryTableModel connects resultChanged to reload, so each of those edits resets the model, and the view drops its current index and selection. SetFieldValue emits nothing, so the grid cannot show a value set in the buffer until something resets it. setRecNo moves m_current silently, and m_editState is assigned directly in Edit, Insert, Post and Cancel, so nothing outside can follow the current row or the state.

A Qt model must call beginInsertRows or beginRemoveRows before the rows change and the matching end call after. So the query needs paired signals around each structural change: rowAboutToBeInserted and rowInserted, rowAboutToBeRemoved and rowRemoved. It also needs rowChanged for a single row's values, currentRowChanged, and stateChanged. I route every insertion and removal through two small helpers, insertRow and removeRow, so the pairs cannot drift apart. Every state change goes through setEditState, which emits only when the state really differs. Another option is for the model to diff its row count inside reload, but that is still a reset and loses the view's position, and the model would have to guess where rows went. resultChanged stays, now documented as meaning only a new result or none.

Ordering needs care. In Insert the empty row must be copied into m_buffer before it is moved into insertRow. The state then becomes Insert, and currentRowChanged fires, since m_current now sits on the new row. In Cancel of an insert, I switch to Browse before removing the row, so anything reacting to the removal already sees browsing. m_current then points at the row that followed, or one past the last row, so currentRowChanged fires. Cancel of a plain edit emits only stateChanged and rowChanged. Post emits rowChanged after storing m_buffer, because the table may have given the row values such as its id. Delete removes the row, clamps m_current with std::min, then announces the new current row. Edit now emits stateChanged through setEditState, and Open and Close emit stateChanged after resultChanged.

setRecNo still calls Post when row differs from m_current, which may itself emit rowChanged. It then clamps the target and returns without a signal when the target equals m_current. This avoids spurious currentRowChanged when the requested row clamps back to where we are. First and Next probably go through setRecNo, but I should confirm that so they report moves too.

Outside this file, the header needs the new signals and private helpers, and QueryTableModel has to connect them. Insert and remove map to begin/end calls with its own row count adjusted. rowChanged maps to dataChanged across the row's columns, guarded against an out-of-range row or no columns. currentRowChanged is forwarded for a view to follow. The model's class comment should describe the new behaviour. The navigator probably should listen to stateChanged instead of resultChanged to enable its buttons, and that still needs a look.

Tests should use signal spies. Insert gives one about-to-be-inserted/inserted pair at the current row, a stateChanged and a currentRowChanged, and no resultChanged. Cancel of that insert gives the removal pair and leaves state Browse. Delete of the last row leaves RecNo equal to RecordCount and reports it. SetFieldValue and Post each give rowChanged for the current row. setRecNo to the current row emits nothing. On the model side, a view's current index and selection should survive an insert, post, cancel and delete, and should reset only on Open or Close.